When something fails, the screensaver's debugger output is inconsistent. The settings code writes its own message, with its own prefix and its own wording of the system error. Most other parts stay silent: setting up the pixel format and GL context, creating the effects engine, and registering it. Anyone watching the debug output should get one uniform line for every failed step, naming the step and the system's reason. Settings failures should read like the rest, so the output can be scanned and filtered the same way.

Today `report` in the settings file does all the work itself. It calls `FormatMessageA` into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when there is no text. It then builds a line starting "Zovi Logo Screensaver: " with a verb phrase such as "could not open" and the quoted path, and sends it with `OutputDebugStringA`. The callers in `loadSettings` and `saveSettings` pass those verb phrases. The one failure that has no error code, the missing application-data folder, writes its own line by hand with the same long prefix.

That formatter is exactly what the rendering, engine-registration and effects-connection code now need for their silent failure paths. Copying it into each place would mean the trimming and fallback drift apart, so I want one shared reporter in a process-level header that every part calls. Settings should stop owning its copy, and `report` shrinks to composing the step text: "settings: " plus a short verb and the quoted, ANSI-converted path, passed with the error to `reportFailedStep`. The verbs become bare step names like "open", "create", "write" and "replace", because the shared line probably presents the step and the reason in its own framing. The path conversion through `ansi` stays here, since only settings has a path to show.

Edge cases stay as they are. A missing settings file on load is the normal first-run case and still reports nothing. The no-folder case has no error code to format, so it keeps a direct `OutputDebugStringA`. I rewrite its text to "zovi: settings: not saved: no application-data folder" so it matches what I expect the shared reporter to print, though I still need to check that its actual prefix agrees. In `saveSettings`, deleting the new file after a failed write or replace is untouched, and the write path still reports the saved `error` rather than a fresh `GetLastError`. The system-module header is moving to the process folder alongside the failed-step and teardown headers, so the include here changes. Any other includer of the old settings path probably needs the same edit.

A test should pin down the composed step text, for example that a failed open yields "settings: open" followed by the quoted path, and that the error code reaches the reporter unchanged. It should confirm `ERROR_FILE_NOT_FOUND` on load produces no output. It should also check that the shared reporter still trims the system message and falls back to the numeric form when there is no text, because that behaviour now lives in one place for every caller.